In the registry-style store file, a comment line ending in a backslash, such as a Windows folder like "C:\Data\", seems to swallow the next line. The value after it is then lost, and the store check may complain. A comment should always end at its own line. A hex value continued with a trailing backslash must still read across its lines as before.

The store reader has to accept a value whose hex list runs over several lines, joined by a trailing backslash. My guess is that the joining happens before the reader checks whether a line is a comment. That would make "; old path was C:\Data\" pull the following "Log Errors" line into the comment, so the value vanishes and TRegistry::CheckStore probably reports the file as unsound. I want to look at where lines are joined. The fix is to treat a line starting with ";" as finished at its newline, whatever it ends with, while value lines keep their continuation. I don't want to drop continuation altogether, and I don't want to strip trailing backslashes, because "Bin"=hex:01,\ followed by "  02" must still give the bytes 01 02.

The cases I need to cover are these: a folder path in a comment; a comment that is only ";\"; two backslash comments in a row; a bare "\n" ending instead of "\r\n"; and a backslash comment right after a continued hex list. I'll write these as data-driven rows in a new test. Each row places the comment lines before "Log Errors"=dword:00000001, and the test checks three things: CheckStore finds nothing, the value exists and reads as 1, and where "Bin" is present it still reads 0102.